Each Brasko report writer (block volume, mesh volume, soil conversion table, and others) repeats the same per-unit data-file framing: title choice, head/foot template lines, body, closing lines, open/close error handling. Consolidate this so every report frames units identically and fixes happen once.

Today WriteBvPrint loops over ReportOutputUnits and, for each unit, picks a title (kBvPrintReportName for unit 0, otherwise the formatted "ブロック土量(%3d工区 )"), opens the data file, writes "$H  head.pfm" and "$F  foot.pfm", the body, then "$H", "$F", "$0  foot.pfm", and closes. The mesh and conversion-table writers do the same, differing only in names, section title, body call and closing template (the mesh list closes with foots.pfm). I'll move this into a shared WriteReportUnit that takes both titles and the closing template as UTF-8 strings plus a body callback. A callback fits better than splitting open/close helpers, because the ordering of the lines around the body stays in one place.

Edge cases: the title must still go through PrintLiteral in both branches, and the unit number still gets "%3d". A failed open or close must still return -1. A test should compare a unit's data file line for line with the current output, for unit 0 and a numbered unit.